The font-and-colour picker has no automated check. Nothing verifies that confirming the dialog hands back both the chosen font and the colour, or that cancelling hands back nothing. The picker is modal and hard to exercise by hand, so a regression could reach users unnoticed. I want a test that pins down both outcomes.

The chooser runs a modal dialog, so a test cannot click it after the call returns. I will queue a zero-delay QTimer::singleShot before each call. When the modal loop spins, the callback finds the dialog through QApplication::activeModalWidget, casts it to QDialog, and accepts or rejects it. That is why the file needs the QApplication include. I start from QApplication::font() with the point size set to 13 and use a distinct colour (0x10, 0x20, 0x30). On accept, the result must hold a value whose font point size is 13 and whose colour equals the input. On reject, the result must be empty. A null parent keeps the test independent of the settings-dialog fixture. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If no modal dialog is active, the test records a failure but may then block in the dialog.

While in TFColor::FormShow, I also fold the label branch and the push-button branch into one condition, since both set formFont. I add a comment explaining that WebBrowser1 is left out because it stands for a web page rather than a label of the dialog. This should not change which controls get the font, even if WebBrowser1 is itself a QPushButton.